Model files whose checksum is correct are trusted too far. A file can hold finite values the build never writes, for example neighbour lists or user rows far longer than unit length. Such a file loads, and a query's score sums can then overflow to infinity. The loader should refuse these files with a clear message. Callers also want to read a file's format version without loading the whole model, and to get the same header messages the loader gives. Finally, saving to an empty path should be refused with its own message, not treated as a file name.

Today the loader checks the header and then the arrays. For values it probably checks only that each one is finite. A file with every neighbour weight set to 3e38 and a recomputed checksum therefore loads. Two such weights in one list, squared and summed, already give 1.8e77, and the score sums a query adds up from them can overflow. Nothing built by the library looks like that. The build scales each list or row to unit length, so every value lies in -1..1. I want the loader to check exactly that property. For each list delimited by the offsets, the sum of squared values must not exceed 1 plus a tolerance. Since the build rounds once to single precision after a scale that was also rounded once, 1e-5 is generous without letting anything unbuilt through. The fault is an "inconsistent arrays" message that names the list or row by its kind ("the list of item", "the row of user") and gives the squared length to nine digits. I sum in double so the check itself cannot overflow. A file may also zero entries, so the check is "not longer", not "exactly unit".

To test this I need a way to damage values and keep the file otherwise valid. The test helper builds a small 4 by 4 model, saves it, and drops the trailing four checksum bytes. It reads the entry count at byte 40 and finds the values after the 48-byte header, the five offsets and the entry ids. It overwrites the first count values, recomputes the zlib crc32 and appends it little-endian. I will pin three cases. The first sets every item-cosine value to 3e38. The second sets one value of user 0's three-pair row to 2, which gives 4 + 2/3. The third sets that value to 1/sqrt(3), which must still load, so the tolerance is shown not to reject a correctly built row.

For the version query I do not want a second parser with its own messages. The loader already compares the magic and then the version field, refusing zero and anything newer than the library knows. I will pull that into one check over the first twelve bytes, the end of the version field, and call it from both paths. A file shorter than the magic is compared only over the bytes present, so an empty file reads as truncated, not as the wrong magic. The version query returns 0 with the loader's exact error for the wrong magic, the newer version and the empty file. Every other damaged test file has its fault past byte twelve, so the query returns 1 for those. An absent file gives the same "cannot be opened" message as loading.

The test over the damaged files should assert both outcomes file by file, so any drift between the two paths shows up. It should also check that the error text is left untouched when the version reads fine, though the test only prints it on failure.

An empty save path is a separate small gap. Save probably writes a temporary beside the target and renames it. With an empty path that temporary name is meaningless, so the refusal must come before any file is made, with its own message next to the null-argument one. The failed-save test already holds a model, so I will add the check there.

The model file source is moving under the engine directory, so include paths elsewhere need a look. The serving tests now compare filtered answers against the library, and they still need to agree with a popularity model once these checks are in place.